The calendar that opens from a form's date field only accepts a day clicked with the mouse. Typing a date into the open calendar and pressing Enter should put that date into the field, as if it were typed there. Escape should close the calendar. The grid date picker should behave the same way, so both calendars act alike.

Right now DatumsFeld::Kalender creates a popup QCalendarWidget and connects only its clicked signal. That lambda hides the popup, sets the text as dd.MM.yyyy, emits textEdited and returns the focus. Keys typed into the calendar just move its selection. The grid picker DatePicSSDB has its own key filter that only understands Return, Enter and Escape. I want one shared typing helper on the calendar, so that both the field and the grid picker read typed text the same way. It signals Enter with the typed text and Escape, and it can also convert text to a date with AlsDatum. Gelesen then uses that same conversion in place of ParseDatum.

The header needs a forward declaration of KalenderEingabe, an eingabe_ member, and an ausKalender(text) helper. Both the clicked path and the Enter path go through ausKalender. On Enter, empty text means the selected day. Any other text is put into the field unchecked, and the form accepts or refuses it when it takes the field over. Escape only hides the popup and refocuses the field. kalenderOeffnen clears the typed text each time the calendar opens. Tests should cover a typed valid date, a typed invalid date left in the field, Enter with nothing typed, and Escape.